List pages on the score server can stall behind uploads. Every database job, whether a write or a list read, goes through one connection and one queue. A burst of score submissions therefore makes page views wait, time out, or fall back, even when the reads themselves are cheap. Reads should be able to proceed while writes are queued. The health check should keep reflecting the storing side.

Today ScoreServer owns a single DatabaseLink. ask() checks database_->Pending() against limits.maxDatabaseJobs and refuses when too many jobs are waiting, or when databaseDown_ is set and anything is pending. It then arms a timeout that marks databaseDown_ and runs the job on that link. list() uses the same link and the same flag. So a queue of uploads both delays list reads and can make ask() refuse them outright, and a slow upload that trips the timeout marks the database down for readers too. The fix is a second, optional link for reads, with its own "down" flag. A second queue on the same link would not help, because the link's thread serialises everything. The reader is optional and defaults to null, so existing callers still work and ask() falls back to the main link and databaseDown_.

Edge cases: the timeout lambda has to update whichever flag belongs to the link used, so it captures a reference to that flag. That is fine because the flags live as long as the server and the timer is parented to it. list() picks the same flag as ask(), both in its pile-up check and when the result comes back. /health stays on the storing link. The worker and the test fixture each open a second connection with a distinct name. A test should show that a list request is answered while write jobs fill the storing link's queue, and that a timeout on one link does not mark the other down.